A report read in slices can come out wrong when other desks write while it is being read. Each slice is a short read of its own, so rows written or changed between slices can be skipped, doubled or put out of order. Today the only promise is a whole read's rows and order when nothing changes meanwhile. We want every slice of one read to agree with the first, so a sliced read always matches a single whole read. Writers must never be held back, and nothing may be kept open after the read is done or given up.

Right now ReportData::next runs each slice as its own statement on the shared connection. It picks up after m_last and holds no transaction between slices. At the first slice it also chooses the ordering, by collation or not, through ordersByCollation. A commit that lands between two slices therefore shifts what the next slice sees. groupGoesOnInOrder asks about the next name outside any shared view too, so its answer can come from a different picture of the data.

I'll have the first slice open a read-only snapshot through DbConnection::beginSnapshot and keep it until the read ends. That can be the last slice, a failed slice, an explicit stop(), or the destructor. The interface default falls back to begin(), and the interface comment describes the snapshot on the WAL-mode file as a plain read transaction. The server uses REPEATABLE READ READ ONLY, so no writer waits. Holding a long write-capable transaction would block writers, which rules it out. The snapshot pins the WAL checkpoint and server row versions, so it must end promptly. Because the read changed nothing, ending it with a rollback is enough, and stop() swallows AppError so the destructor never throws. Copying has to be deleted because two objects must not own one snapshot.

Several edge cases need handling. If the connection is already in a transaction, the first slice throws 3705, because it would otherwise see the outer transaction's picture. After stop() before the end, next() throws 3704, and groupGoesOnInOrder returns false. A failed query stops the read. Callers that share one connection, such as DataReport, then need a separate connection while another read holds its snapshot. Tests should cover a write between slices leaving the result unchanged, inSnapshot turning false at the end or on error, and the 3704 and 3705 errors.